Several places each define their own do-nothing update observer: one for the benchmarks, one in a test file, one in the test rig. They are identical copies under different names. There should be one shared do-nothing observer that benchmarks and tests can all use, so the copies stop drifting apart.

Right now the batch benchmark uses kv::bench::NullObserver from the bench headers. The allocation benchmark does the same. The engine dialogue test defines its own QuietObserver, and the testing rig defines NoObserver, which the composer concurrency test picks up through a using declaration. All of them override the same UpdateObserver methods with empty bodies. The bench one is the only copy that also says it can be called from any thread. I want a single type under engine, in namespace kv, because both bench and test code already depend on engine. Keeping it in bench would make the tests depend on benchmark code.

So I'm moving the header to engine/silent_observer.h and renaming the class to SilentObserver. I'll widen its comment to cover checks as well as figures. The benchmark declaration needs only the new include and type name, and the same goes for the allocation benchmark. The test copies and the using declaration go away. Since behaviour stays the same, building and passing the existing tests is enough. It's probably worth searching for any leftover use of NullObserver, QuietObserver or NoObserver.